The hand-over step that runs atad_pennaro.bat through cmd has to work wherever the program is installed. Today a folder name with blanks, brackets, "&", "^" or "%" can break the command cmd sees, or change it: a "%PATH%" piece in a folder name could even be replaced by the variable's value. The batch file should start the same way whatever its folder is called.

The command line built for cmd probably does not yet account for every character a Windows folder name may hold. Inside double quotes cmd takes blanks, brackets, "&" and "^" literally, so quoting the whole path covers most cases. I want a fixed shape: "/d" so no AutoRun entry interferes, "/v:off" so delayed expansion cannot touch "!", and "/s /c" with the quoted path wrapped in one more pair of quotes. With "/s" cmd removes only that outer pair and leaves the inner quoted path as it is.

Percent signs are the hard case. On the command line, as opposed to inside a batch file, "%%" is not an escape, and quoting does not stop expansion. So each "%" gets "%cd:~,%" appended. That text is meant to expand to nothing, and it breaks up any %NAME% pair so that "%PATH%" stays literal. The path goes through native separators before it is handed to cmd. The test compares the exact argument string for three rows: a plain path, one with blanks, brackets and an ampersand, and one with a caret, "100%" and "%PATH%". It applies QDir::toNativeSeparators to the expected string so it holds on any platform. The caller that launches the bat file also needs a look, so that it passes this string to cmd unchanged and does not re-quote it.